While a command is running its dialogs, or a background job is working on the shown picture, the slide show can move on. It then swaps the picture or changes the current file underneath them. The slide show should wait until such work is finished before it takes its next step, so edits and dialogs always act on the picture they started with.

Today Run only guards against a second job by checking g_running. Nothing tells the slide show that a job or a command is busy. CMainFrame::RunCommand calls m_commands.Run, and the slide show timer can fire during the dialogs or during the event loop that Run spins while the worker thread runs. It then advances the picture and the current file. I want a counted hold on the GUI thread, not a bool. A command can open a job that also holds, so the holds nest, and the slide show may only move on when the last one ends. RAII fits, because RunCommand returns early on failure and the hold must still end. For the same reason I take it in Run before g_running is set.

Nothing should poll the hold, so the slide show needs a way to be told when it is free. WhenPictureFree queues a callback once the count drops to zero, or queues it at once when nothing is held. The callback is always queued and never called inline, so it never runs inside a destructor. It is guarded by a QPointer, so a dead context drops it. I swap the waiter list out before queueing, so the next hold starts with an empty list. The slide show code still needs to be changed to call IsPictureHeld or WhenPictureFree before each step. A test should check that nested holds release only at the outermost one, that a destroyed context skips its callback, and that the callback runs queued rather than at once.